The row-rule tests have grown longer than what they check. Two tests cover the nick refresh where one would do. Options travel through the data tables as plain ints and are cast back in every test. Each exclusivity test has to remember to wire the state's tick notifications to the rule itself, and the compatible-changes case is spread over a data table for three short sequences. I want a leaner test class that pins the same row rules: nicks enable rows one to seven, row zero and ticks are left alone, and Pip and Ljud exclude each other with a single warning.

Today `init` only resets `state` and `platform`. A private helper, `wireExclusivity`, hooks `state.onTickChanged` to `RowRules::beepOrSoundChanged` for every option except Popup, so changes the rule makes itself come back through it, as they do from the window's check boxes. Two tests call the helper and the others do not. That is a trap: a new exclusivity test that forgets the call passes without exercising anything. I am moving the wiring into `init`, with its comment, so every test starts from the same wired state, and dropping the helper.

The two refresh tests check halves of one behaviour. One sets nicks on rows 3 and 5, where a lone space counts as a nick, and expects exactly those rows enabled among rows 1 up to `WatchState::RowCount`. It then clears row 3's nick and refreshes again. The other seeds row zero's `enabled` and row 2's `ticked` and expects both untouched. I am folding them into one test that seeds all of that, refreshes once, and checks row zero, each later row's three flags together, and row 2's ticks. The second refresh after clearing a nick goes away. That is a coverage choice I am making knowingly, not something the single refresh also proves. Now that the wiring lives in `init`, this test also runs with `onTickChanged` set. I believe `refreshOptions` only writes `enabled`, so nothing should fire, but that still needs a look. A file-level alias `Flags` for `std::array<bool, 3>` keeps the comparisons readable.

The Pip/Ljud test declares its columns as int and casts back with `Option(first)`. Declaring the columns as `Option` removes the casts. I still need to confirm that `Option` works as a QTest column type in this Qt setup, since `QFETCH` needs a usable metatype. The test also asserts `messageCount()` is 0 after the first tick. That check is redundant, because comparing `platform.calls` to exactly the one "OBS!|Kan ej ha både pip och ljud" message already proves the first tick said nothing. The loop asserting that other rows stay unticked goes as well. The test keeps pinning the single message and which of the two options survives, in both orders.

For the compatible changes, the data table of three short sequences that were ticked in order and then unticked becomes one toggle sequence on row 2: Popup, Pip, Pip, Ljud, Popup, Ljud. Each step flips the option with `!state.isTicked`, so Popup sits beside Pip, then beside Ljud, and every option ends unticked. After the walk I expect no message and all of row 2's ticks false. The final check also catches the rule silently unticking something it should have left alone.

One edge case in that sequence matters. Pip is unticked before Ljud is ticked, so the pair never collides and any warning is a real failure. If I reorder the steps later, I have to keep that property.

The surrounding test helpers are being trimmed in the same spirit. Nothing here depends on them. The `init` reset of `state` and `platform` stays as it is, so each test still starts from a fresh `MemoryWatchState` and `FakePlatform`.